The package builder accepts any name a patch plan gives, including an entry name or pack name that would resolve to a path outside the installation the package is later applied to. Appliers refuse such packages, so the maker produces a package nobody can install, and only finds out at install time. The builder should refuse such a plan up front with a bad-argument error naming the offending name, before any package file is created. The command list should also be assembled without a scratch step that can fail on its own.

Today `buildPackage` checks only the options. It then creates the archive at `packagePath`, adds the extras, and lets `PlanWriter::writeEntries` walk the plan. Nothing looks at `command.name` or `command.pack` as paths. A name that climbs out of the installation goes straight into the package, and the applier side, which writes each target below a root, probably rejects it later. The maker should catch that instead. The check belongs in `buildPackage`, right after the options check and before `archive.create`. A failure inside `writeEntries` would come too late, because by then the package file exists and the extras are already written. Refusing before anything is written leaves no half-made package behind.

I'll add a `checkNames` pass over the plan that uses `staysInside` from the common file utilities. Each command's `name` is checked. Its `pack` is checked only when non-empty, since an empty pack is normal and means no pack. The first offender is reported through `reportError(BadArgument, messages::kName, ...)` with that name, and the build stops. I keep it as one early pass rather than checking per command inside the write loop, so a bad name near the end of a long plan doesn't cost queued data first.

Separately, `writeEntries` builds the command list through `CommandScratch`. That takes a `create()` step and a `finish()` into a vector, and each is one more place to fail. I'll swap it for `CommandListText`, which only collects lines with `appendLine` and hands over `bytes()` to `queue` under `kCommandListName`. A test should build from plans whose entry name, and separately whose pack name, leaves the installation. It should check that `buildPackage` returns false, that the bad-argument error carries that name, and that no file appears at `packagePath`. A plan with valid names should still build the same package as before.